Each stage of the conversion engine (the Ogg Vorbis decoder, the format converter, the MP3 encoder) currently takes a loose bundle of arguments: the conversion task, the batch host, and sometimes separate ring buffers or stage structs. Each file also keeps its own copy of a small helper that logs an error and stops the batch. The stages should instead share one coherent view of the job they are working on. Failing and checking whether to keep running should behave the same everywhere and be defined in one place. That cuts duplication and keeps the stages from drifting apart.

Right now DecodeOggVorbis takes a CConversionTask, a SampleRing and a BatchHost. It loops while host.m_running is set. Whenever the file cannot be opened, the stream is not Vorbis, ov_read_float returns an error, the stream ends without a proper end, or a section's channels or rate do not match the task, it calls a file-local Fail. That helper posts the line as LOG_ERROR and clears host.m_running. The encoder file has an identical Fail. The format converter reaches into the host for m_running and gets its rings from a separate JobStages struct. The same idea is spelled three ways.

I want every stage to take a single job object carrying the task, the rings, the per-stage running flags and a way back to the batch. Fail and Running should be methods on it, so the "log an error and stop the batch" rule lives in one place. ConvertFormat already reads decoderRunning through the job, and it needs job.decodedRing and job.convertedRing. The encoder needs the batch's outlet for the error box. So the job object has to hold the ring storage itself, not point at a separate stages struct. Passing the host and rings as extra parameters would be simpler. But that keeps the duplicated Fail and the mismatched signatures, which is exactly the drift I'm trying to remove.

In the decoder I take a const reference to the task and a reference to job.decodedRing at the top. That keeps the body almost unchanged: sourcePath, sourceChannels and sourceSampleRate now come from the task, and the loop condition becomes job.Running(). The task stays const here because the decoder only reads it. Every message text must stay byte-for-byte the same, including "Error : could not open file : %1", the "Fatal read error" lines with the frame count or OV_HOLE, and the unsupported-stream message. I'll only rewrap its argument chain. Return values must also stay the same: false on every failure, and on a clean end of stream the loop breaks without changing result.

Elsewhere, ConvertFormat drops its host and stages parameters, and ChainContext keeps the job pointer but drops the host pointer. EncodeMp3 and its FailWrite, FailTagWrite and FinishFile helpers take the job, and PostPercentages moves off this file. The runner's BatchHost becomes a BatchState that owns m_running and an outlet. It now builds the job object, and RunJob reports the seconds it encoded back to its caller. I still need to check that JobContext::Fail both posts at LOG_ERROR and clears the batch's running flag. Otherwise a decode failure would no longer stop the converter and encoder threads waiting on the rings.

Tests should pin down the behaviour, not the structure. Opening a missing file logs the exact error and stops the batch. A non-Vorbis file logs "Invalid ogg vorbis stream". A chained stream whose later section changes channel count or rate fails with the expected message. A normal file decodes to the end with the running flag still set. Stopping the batch mid-decode makes the decoder leave its loop, including while it is sleeping on a full ring.